The status strip has several small problems. The status history combo shows messages cut off in its narrow box, with no way to read the whole text. It does not say when each message arrived. The threshold and interval choosers open their lists at the first item, not at the value actually in use. The event-count label is too narrow for larger counts. The threshold chooser also uses a serif font that differs from the rest of the strip. The strip should show each of these clearly and consistently.

Today buildStrip places a plain QComboBox as "Combo3". MainWindow::setStatus and noteInHistory add the raw message text to it, so a long message is clipped by the box's width and the list inherits the same narrow width. I want each entry to carry the time it arrived. The text shown should be fitted to the box, with the whole message in the tooltip, and the list should open wide enough to read every message. That work belongs in a QComboBox subclass in its own header, HistoryBox, which buildStrip creates in place of the plain combo. I'll keep the type of s.history as it is for now and check later whether StripControls needs the subclass type. Entries are built with a free historyEntry() that leaves a message alone if it already starts with "HH:mm:ss - ". That avoids a double time on messages that carry their own.

The threshold and interval lists are filled once, and their current index is set to 0, so the dropdown opens at the top whatever the field says. I'll add showChoice() to the strip helpers. It parses the value as a number and compares it numerically with each item's number, so "1" and "1.0" match. A value that is not a number, or matches no item, leaves the choice untouched instead of resetting it. MainWindow must call it at startup, whenever the threshold text changes, and when settings restore the refresh interval.

The event-count label sits between the threshold chooser and the interval's. I can widen it to 510 twips by starting it at 7130 instead of 7160. That fits five digits, but counts can still outgrow it, so setFittedText() shrinks the font in steps of 0.25 point until the text fits the label's contentsRect. It stops once the size is no longer above two thirds of the base size, so the text never becomes unreadably small. Past that limit the text is simply set as it is. The label's eventCount connection then has to go through a lambda that passes uiFont(9.75) each time, so a short count returns to full size. The threshold chooser also switches to uiFont(8.25) so it matches the rest of the strip.

The tests should pin down several things. The fixture's history() must strip the time prefix so existing message assertions still hold, while a separate historyEntries() checks that the times are present. showChoice should select the matching item, accept numerically equal text, and ignore non-numbers and values that match nothing. setFittedText should shrink a long string but never go below two thirds of the base size. fittedEntry should drop the leading time before it elides.